A frame loaded from a GIF whose image data end before the frame is full should read as zeros past the decoded pixels. That should hold however the pixels are reached later: writable access, masks, rendering. Today the pixel buffer keeps two counts: the bytes held and a larger count of bytes stored. Bytes the decoder wrote past the last pixel can sit between those two counts and later be exposed as pixel values. I want a single, simpler notion of what a frame stores, with zeros guaranteed past it, and no memory spent on frames that have not been written yet.

Right now TGIFPixels tracks FSize, FStored and FHeld. An inline frame (at most InlineSize bytes) is constructed with FStored equal to FSize. A heap frame stores whatever count the constructor was given. The LZW decoder writes into StoredBytes up to StoredSize and grows the stored part in Reserve. DecodeRows then calls SetHeld(decoded) and ShrinkToHeld. The trouble is that data() only zero-fills from FStored upward before setting FHeld to FSize. Any byte between FHeld and FStored keeps whatever the decoder left there, and the decoder does write past the last pixel, since it copies short strings in wide chunks. For an inline frame, FStored is always FSize, so that gap is never cleared. For a heap frame, ShrinkToHeld quietly keeps the larger buffer when Reallocate fails, so the gap survives there too. Once data() has run, those bytes become visible as pixels.

I'll drop FStored. Held() becomes the stored count for heap frames as well. Store(Count) grows to Count, reallocating only when the frame is not inline, zero-fills from FHeld up to Count in either storage, and raises FHeld. SetHeld(Count) only ever lowers FHeld; for a heap frame it frees or shrinks the buffer. If that shrink's realloc fails, I ignore it. That is harmless now, because the next Store zero-fills from FHeld anyway. This is simpler than patching data() to clear the gap between the two counts, and it removes the clamp in SetHeld and the separate ShrinkToHeld step that callers had to remember.

The constructor then needs no Stored argument: a TGIFPixels of Size holds nothing until something stores it. That makes SetUnstoredSize redundant. SetSize can build the unstored pixels directly, and LoadImage can call SetSize. This does change the public SetSize, which used to store the whole frame eagerly. Reading through At or data() should still give zeros, but other callers of SetSize probably deserve a look to confirm none of them relies on the buffer already existing. The one-argument constructor used to mean "all stored", so its callers need checking too.

Everything else follows from this. In the decoder, Reserve should measure and grow against Held() and take HeldBytes() in place of StoredBytes(). DecodeRows keeps only its SetHeld(decoded) call, which now trims the overrun. DecodeInterlaced builds its scratch buffer with the one-argument constructor. Its Store(held) already holds the bytes, so the trailing SetHeld is no longer needed. MakeRoomToRender should count Held() where it counted StoredSize(). For inline frames that counts bytes that use no heap, which is fine as an estimate. TakeFrom stops moving FStored, and the header comments should describe the single count.

A test should load a frame whose data end early and is not inline, for instance 17 by 2 with little data. It should make index 0 transparent and check that every pixel past what the data gave shows up as transparent in the mask. That pins down zeros past the held part after writable access. A similar check on an inline-sized frame would also be worth adding.